The engine state holds the language tables only so it can put words on the events it emits and on the PFO list. The engine should be free of the language. The connection log should give each event its text, and the log tail pages should show that same language.

Today `EngineState` is built with a `TextCatalog`. The engine probably fills in an event's text, and the client placeholder used as the remote host of a bounce PFO, from `engine.texts`. `PFORowTexts` also reaches into `pfo.engine.texts`. I am taking the catalog out of the engine, so the naming has to move to whoever receives the events. In the log header I declare a free function that names a `ConnectionEvent` from a catalog. `ConnectionLog::Emit` calls it after the `RejectedBadIP` early return, so a dropped bad-IP event is never named. I also add a `texts()` accessor so the log tail pages can use the catalog the log already holds, instead of needing a second one.

I make naming a free function rather than a private member because the test `RecordingSink` must name events exactly as the log does. Without that, engine tests that check event text would drift from the real log. The function sets `event.text` from the program table by event id. Only when `event.bounce` is set does it replace `remoteHost` with the placeholder. Other callers need updating too: `RecordingSink`, `MainWindowController`, `FilterTools` and `PFORowTexts` now take the catalog directly. A test should pin two things: the recorded text equals the program entry for the event's id, and only bounce events get the placeholder as their remote host.